Looking up a flow's metadata list hashes its five-tuple on every call on that flow. Today that hash turns both addresses and the protocol into text and hashes the string. This is wasted work on a hot path. The hash should give the same results without building any text. Tuples that compare equal (same family, port and address bytes, same protocol) must still hash equal. Bytes the comparison ignores, such as padding or other sockaddr fields, must not affect the result.

TupleHash::operator() first normalizes the tuple with FiveTuple::normalized. It then formats source and destination through NetAddr::toString, joins them and the protocol number with '$', and hashes the QString. The hash is correct because equal tuples produce equal text. But every lookup pays for a normalized copy, two address formats and several string concatenations with allocations. That matters because each call on a flow goes through this lookup.

My plan is to build a small fixed key on the stack and hash it with qHashBits. Each address gets 20 bytes: the family, then for AF_INET or AF_INET6 the port and the 4 or 16 address bytes. The key is zero-initialised, so unused space hashes as zeros, and other families hash as their family followed by zeros. The protocol follows as a uint32_t. I copy only the fields that equality reads, never the raw sockaddr_storage, because that holds padding and fields the comparison ignores and would break equal-hash-for-equal. The same reasoning is why I think the normalized copy can go. The comment on the existing hash says only family, port and address bytes are written. Still, I need to check what normalized does beyond clearing ignored fields before I rely on that. Copying ss_family as two bytes at offset 0 assumes a two-byte family field, which I should confirm for the platforms we build on.

A test should build pairs of tuples that compare equal but differ in ignored fields and check they hash equal. Examples are an IPv6 flowinfo or scope id, or junk in unused storage. It should also check that changing a port, an address byte, the family or the protocol normally changes the hash.